Running the node's analysis in warp mode does nothing useful today: it only reports that the warp solve at that frame is not available in this build. Users need it to compute, at the current frame, a warp grid for each camera view of the rig. That grid should come from the camera matches and line constraints of nearby analysis keys, plus the spatial smoothness and temporal consistency settings. The results go into the node's grid store as a single undoable step, with progress shown. Until this works, the tracked matches cannot be turned into a stitching warp.

Right now `execute` sends mode 2 straight to `m_node->error` with the "not available" message. `gatherWarpConstraints` is an empty stub, because the node holds no line constraints yet. Nothing turns the tracked camera matches into warp constraints, and nothing drives a solver or writes to the grid map. To make the mode work I need two things. One is a function that runs the whole solve for the host's current frame. The other is a function that builds match constraints for one view at one frame.

For the solve I take the current frame rounded with `roundFrame`, and I build a window of key frames. Each key's index comes from `getKeys`, and a key is in the window when its index is within `temporalWindow` of `keyIndex(frame)`. I make one `GridWarpSolver` over that window, sized from `gridSize` and the input's full-size format. Then I go through the camera views that `isCameraView` accepts. For each window frame I add match constraints, line constraints, smoothness and consistency; then I call `solve(frame)` once for the view, store the grid only on success, and reset the rows before the next view. A view whose solve fails therefore keeps what the store already had for it. Everything sits between `add_to_undo` and `stop_add_to_undo`, so it is one undo step. Progress is reported per view. I check a cancel only after the loop. In that case the grids already stored stay, `changed` is not called, and the result is false. I return false early when the node is not an `Iop`, when the rig, knobs or store are missing, when there is no input, when the image size is degenerate, or when the window is empty. A frame that is not a key has index -1. Nothing is then meant to be stored for it, because the frame itself is outside the window. I still need to confirm that the solver really refuses to solve a frame outside its window.

Each match's target is the direction of its triangulated point P as seen from the rig centre. I get it by projecting P through every observing camera at depth |P| and averaging their ideal latlong positions. If `ProjectFromWorld` fails, that camera falls back to its observed position. A camera with no ideal position is left out of the mean. The average does not depend on the view, so I cache it per frame in a private `MatchTargets` struct together with the camera transforms at `convergenceDepth`. Each match then reaches the ideal image once per warp rather than once per view. The public `gatherMatchConstraints` builds its own targets and forwards to a private overload that takes the shared cache.

For one view, I skip a match when its ideal position is missing or its RMSE is above `warpThreshold`. I also skip it when the view's camera never saw it (I use the first feature of that camera as the observed position o), or when `ProjectFromIdeal` cannot bring the target back into this camera. The constraint sits at the target t, with displacement o − t. Its weight is `userMatchStrength` or `matchStrength` times a kernel factor of r = RMSE / threshold: 1 for None, 1 − r for Linear, exp(−5r²) for Gaussian. When the threshold is at most 1e-6, r is 0. If a frame has no camera track I return true with no constraints. I use `findCameraTrack` so that reading never creates a record.

The header needs the new public declarations, the private struct and overload, and `<vector>` plus the rig library include. The source needs the knob, grid map and solver headers, plus `Iop`.

Tests should check the constraints directly. Position and displacement need checking for a simple rig. Both strengths and all three kernels need checking. Matches with an invalid point, an RMSE above the threshold, or no feature in the view must be skipped. An unknown view, or a missing match store, must give false. For `warpFrame` the tests should cover a single undo step, grids stored only for successful views, nothing stored for a non-key frame, and a cancel that keeps the stored grids while returning false.